Today the file-handling layer is one large record: raw I/O, box parsing and metadata all work on a single MediaFile, and media_open passes its full OpenParams straight into attach. The maintainers want the I/O layer, box-tree code and metadata code separated, so each part depends only on the state it uses and can be tested alone.

At present media_open allocates a MediaFile, sets samples_per_chunk, then calls attach(file, params, mode) with the full OpenParams. Elsewhere, attach, detach and the error helpers are being moved to take a narrower I/O record with its own open parameters. The track builder and movie upkeep code are moving to take a box-level file. So media_open can no longer pass OpenParams through. I build an IoOpenParams from routines, path, user and writer_name, the only fields the I/O layer reads, and pass that instead. samples_per_chunk and header_buffering_off stay on the media file and are still handled in media_open. Box parsing now finds its handlers through a registry on the file rather than through fixed includes such as udta.h. So media_open must set file->registry = box_registry() before anything reads or writes boxes.

movie_upkeep moves under sampletables and ftyp under boxes, so the includes have to follow. Tests that attach directly have to build IoOpenParams and set the registry themselves. The chapter tests should check that chapters are written back by their serialized udta size, not by a pointer link that no longer exists.